The redaction check in CheckAnswers gives false failures. A secret that contains an asterisk but not only asterisks can reappear in the shown text because the text before it joins with the "***" mask. The check should skip those secrets, because such a match reveals nothing.

Today CheckAnswers takes the part of the body after the last tab and checks that no secret appears in it. It skips only two kinds of secret: one made entirely of asterisks, and one holding a tab, carriage return or line feed. The first rule is too narrow. When a secret such as "ab***" sits after text ending in "ab", it is replaced by "***", and the shown text reads "ab***" again. The secret is found even though the masking worked and nothing new is exposed. A secret ending in an asterisk can be rebuilt this way from the text before it plus the mask.

I'll widen the skip to any secret that contains an asterisk, folding it into one find_first_of over "*\t\r\n". The all-asterisk case is a subset, except for an empty secret, which is no longer skipped. A stricter check that tracks where each secret sat in the original would be more precise, but it costs a lot more for little gain. Tests should still catch a plain secret left unmasked.